When the screen set changes (a monitor unplugged, a resolution changed) while windows are open or in full screen, centred windows lose their centring and windows come back misplaced or mis-sized. Often the frame size is read as zero because a full-screen or just-restored window has no frame yet. Windows that stood centred should stay centred across screen changes and zoom refits, and frame allowances should not collapse.

Today `Display::frameAround` starts from an empty size every call and takes the largest frame over `Form::windows()`. When every window is in full screen, or one has just left it and the window manager has not framed it again, that maximum is empty. The zoom fitting then budgets no frame. I want to keep the largest frame ever seen in a `frame_` member. That means `reset()` has to clear it, and `enterFullScreen` should sample the frame while it still exists.

In the windowed branch of `followScreens`, `keepOnScreen` currently decides whether a form is centred only after `twips::setZoom` has already resized and moved it. So the centre comparison is made against geometry the zoom just changed. The fix is to snapshot each form's centring first, through a new `Form::standsCentred`, then apply the zoom, then call `keepOnScreen(centred)`. That also lets both branches share one loop. Only the full-screen branch still refits the zoom to the screens afterwards. `standsCentred` should also count a window that the window manager already moved while its `keptCentre_` still matches the old centred area. A test should change the screen geometry with a centred window, both windowed and in full screen, and check it ends up centred. It should also check that `frameAround` stays non-zero when all windows are in full screen.